When a calculation ends with its value held outside the limbs (for example a long power run), that value is computed only when something reads it, such as a display or a save. If memory runs out at that moment, nothing catches it. The failure escapes with no fallback and no memory message. The engine should treat this case the way an out-of-memory error during a run is treated. It should fall back to the step the limbs hold, let the save or display go ahead with that step, and then raise the usual memory message.

Today Engine::materialize just calls fast_run_->materialize(st) inside hooks_.run_held when a value is held. RunLoop::run wraps steps() in catches for std::bad_alloc and the two memory-like system_error codes. Its out_of_memory drops the held value and falls back either to limbs_top_/limbs_counter_ or, if the limbs were mid-rewrite, to the first step. That fallback state lives in RunLoop, so it is gone once the run returns. A later materialize has no known-good step to return to and no handler, and its failure escapes unhandled. A 99999999-step power run that is then saved is where this happens: the value is computed only when the calculation is saved.

I'll move the bookkeeping of which step the limbs hold into FastRun as limbs_counter(), limbs_top() and limbs_hold(), so it outlives the run. RunLoop moves the catching into a shared helper, ran_out_of_memory. With that, materialize can use the same helper and the same fallback. I'm moving the fallback into Engine::fall_back_to_limbs and the message-and-raise into Engine::memory_failed, with RunLoop calling both, rather than copying them into materialize. For the first-step case, the powers base comes from st.moc_zaklad rather than the plan, st.pocitadlo is set to 1, and restart() has to mark the limbs unheld. limbs_replaced must record the limbs as held.

In materialize, a failure sets st.error_reported so the caller's save or display still goes on with the kept step without the result being shown separately, then raises. The test should fill the address space during save_calculation. It checks the exact message and that it is logged once. It checks that the kept counter is below the end and matches the exponent field, that the digits equal 3^kept, and that reopening the file gives the same step. The test is skipped under AddressSanitizer.